Two TLS I/O handler tests are fragile. The handler reports status lines from its destructor (its close notice), but the test vectors those callbacks write into are declared after the handler and die first. The callback then writes into a destroyed vector. The handshake test also checks its status and cipher lines with std::regex patterns. These are heavy and brittle, and they only loosely pin the cipher line. I want both tests to outlive every callback. The final line should match exactly what the active cipher reports, and the status lines should still be checked for their quoted form.

In HandshakeReportsStatusThenCipherAndShowsTheSubject, `lines` is declared after `qx::TIdSSLIOHandlerSocket handler`. `OnStatusInfo` captures it by reference. Locals are destroyed in reverse order, so `lines` goes first. When the handler is torn down it reports its close notice through the same callback, which then pushes into a dead vector. AcceptedHandlerSharesTheServerContextAndTalksTls has the same shape with `serverLines` and `TIdServerIOHandlerSSL server`. The fix is to declare each vector before the object whose callback writes into it. I'll leave a short comment saying why the order matters, so nobody moves it back. Clearing the callback at the end of the test would also work, but it is easy to forget and does nothing if a failed ASSERT returns early. Declaration order covers every exit path.

The assertions currently use `std::regex_match`. The cipher pattern uses `[\s\S]+` over the whole OpenSSL description, and std::regex implementations can be slow or deeply recursive on inputs like that. It is probably not worth keeping just for a test. More importantly, the regex only proves the line has roughly the right shape. The test already holds `handler.ActiveSession()->CurrentCipher()`, so the exact expected line can be built from `Name()`, `Description()`, `Bits()` and the fixed "TLSv1.2" version. That gives a stronger check with no regex at all.

Some of the old regex's meaning moves into separate assertions. Bits must be 128 or 256. The description must contain the cipher name, which stands in for the old loose name check. The version must be "TLSv1.2". Every line before the last must start with `SSL status: "`, end with a quote, and be longer than 15 characters. That last condition keeps at least two characters between the quotes, where `[^"]+` needed only one. It no longer forbids a quote inside the message, which I accept. Once no regex remains, the `<regex>` include goes. `std::to_string` comes from `<string>`, which is already included.

The tests should pin down three things. Status lines have the quoted form. The last line is exactly the cipher summary built from the active cipher. Destroying the handlers after the assertions no longer writes through a dangling reference. I should also check any other tests in the file that set `OnStatusInfo` for the same ordering problem.